The PDF viewer lookup reads the XDG base folder variables in its own way. An empty variable falls back to the default, but a relative value, or a relative entry inside a colon-separated list, is taken as it stands. The XDG rules say relative paths must be ignored. The installer writes the viewer's desktop entry and the help command reads it back, so both sides should resolve these folders by one shared rule. Unset, empty or relative values should give the standard defaults, and lists should keep only their absolute entries.

Today XdgFolders::FromEnvironment builds ConfigHome and DataHome by taking the environment value when it is non-empty, and otherwise home plus "/.config" or "/.local/share". ConfigDirs and DataDirs go through a local PathList helper. That helper splits on ':' with SkipEmptyParts and falls back only when the whole variable is empty. A relative XDG_DATA_HOME such as "share" therefore becomes a relative path, and "share::/srv/share:./x" keeps "share" and "./x". A list made only of relative parts never reaches the defaults.

The escaping rules for desktop entries are moving out of the installer into a shared DesktopEntry header as StringValue and ExecArgument. I will add BaseFolder and BaseFolders there, take them as std::string plus an fs::path or string fallback, and call them here. Patching PathList locally would leave two copies of the rule that could drift apart. Using one implementation lets the installer tests pin down behaviour the viewer also depends on. So I drop PathList and keep ToPath, which is still used elsewhere. I build home as an fs::path and join ".config" and ".local/share" with the / operator. A small lambda reads each variable as std::string. XDG_CURRENT_DESKTOP handling stays as it is, and so does the lowercasing. The header comment on FromEnvironment needs to say that relative values now fall back too.

Edge cases are an empty variable, empty parts between colons, relative parts dropped from a list, and a list with nothing absolute left, which must give the full fallback list rather than an empty one. For the single folders, an absolute value is kept and a relative one gives the fallback. The test should check each of these: the data dirs default for "", two absolute entries kept in order, "share::/srv/share:./x" reducing to "/srv/share", and "share:data" falling back. It should also check BaseFolder for "/srv/config" against "config".